The expected-results JSON literal in the AppAccess test for deep and huge messages is indented far too deeply, so its entries sit way off to the right. The test should read like the surrounding code. This is layout only; the test's behaviour must not change.

In the test DeepAndHugeMessagesAreRefusedAndTheRailStillAnswers, the braced initializer passed to EXPECT_EQ against results, built as nlohmann::json, has its four entries and closing braces pushed out to a very large column. They are tief10000, tiefDirekt, gross and grossDienst, each mapped to an ACL refusal message. The assertion is correct, but the block is hard to scan, and the odd offset probably comes from an earlier reformat. I only want to pull the entries back to a modest indent relative to the opening line, the way a formatter would produce it.

The keys, the message strings including the raw-string literal R"({"err":...})", the order, and the closing "}));" stay exactly as they are, so the comparison is unchanged. The nearby results.erase("tief") and the rail checks stay untouched. Nothing else needs to change. I should still check that the project's formatter configuration leaves this layout alone, so the next automated run does not put the old indentation back.